Each of the five request families spreads its facts across separate places. Its encoder lives in one table, its credential form is hard-coded at every wire_request call, and its control support sits in scattered family-name lists. Adding or changing a family therefore means touching several places that can drift apart. Each family's facts should come from one per-family description.

Today every family encoder passes its own ProviderCredential to wire_request: Bearer for openai.chat and openai.responses, XApiKey for anthropic.messages, and XGoogApiKey for both Google families. The provider picks the encoder through encoder_for, a string switch. It checks controls with only_for calls against hand-written family lists. The credential form is a property of the family, not of each call site. Passing it per call invites a mismatch with the descriptor's family.

I want EncodeInput to carry a reference to the family's codec record, forward-declared in this header as FamilyCodec. Then wire_request can read in.codec.credential and drop its credential parameter. The other option is to keep the parameter and have each encoder read the codec itself, but that keeps the same repetition. Every encoder call site loses its credential argument. The provider state holds the codec pointer and the family's control list in place of the raw encode function pointer. The codec record itself probably needs to be defined alongside the family table. A test should pin down each family's credential on the built wire request, so the Anthropic and Google forms stay unchanged.